When the join run cannot replace the output GRIB file, the engine pops up a message box saying "Could not replace output GRIB file %s." right from the destination code. That ties the engine to a UI call, so a caller with no UI cannot handle or word the refusal, and tests cannot check it without a dialog. The refusal should go to whoever follows the run, and the run should still end the same way.

Today the header promises that DestinationFile refuses with the fixed text "Could not replace output GRIB file %s." and a CUserException. The anonymous RefuseToReplace helper formats that text and calls AfxMessageBox before it throws. It is reached from Examine for an lstat failure other than ENAMETOOLONG/ELOOP, for anything neither a regular file nor a link, and for an unreadable link. It is also reached from the constructor when the old file is held elsewhere, and, per the header, from Commit when the result cannot be put in place.

The engine already has a RunObserver that the join uses for progress and stop checks. It appears to be gaining a RunRefused hook and a RunRefusal with a destinationNotReplaced kind, so I route this refusal there. I pass the observer by reference to the constructor rather than as a nullable pointer. Then every refusal site, Commit included, can reach it through a stored m_observer. A caller with nothing to follow can hand in a silent observer. I keep the CUserException so the run ends as before, and I update the comments to say the observer is told instead of quoting a message. The message_box include leaves the destination code.

Every construction of DestinationFile has to change to pass an observer, probably just the join run. Tests should check that each refusal case calls RunRefused once with destinationNotReplaced and the path as given, then throws CUserException and leaves the destination untouched. They should also check that the paths the run goes on without (empty path, no such folder, a name too long, endless links) tell the observer nothing.